The welcome screen needs three fixes. The loan tile's frame should show when the screen opens and go away once the pointer moves. If the USB trace cannot be opened, the failure should be logged and loading should carry on without the loan frame or course name. The web session should start only when the web polling service's settings file, Web_Voting_Config.ini, is in the program folder.

Today Form_Load calls OpenUsbTrace only for its side effect and never learns whether it worked, so a missing trace goes unnoticed and nothing is logged. cmdOK_Click starts the web session whenever ENABLEWEBVOTING is set and the hook exists, even on machines without the polling service's settings file. Nothing sets the initial highlight either. First I change the hook's type so that OpenUsbTrace returns bool, with false meaning the trace could not be created. When it fails, I log "Unable to open the USB trace" with the usbdat.log path under SessionDataFolder, guarded by log.Above(0). I also clear highlight_ and lblCourse_. I don't return early, because the settings check and the save that follow still have to run.

For the web check I test for the file in ProgramFolder right before the ENABLEWEBVOTING condition. A new settings flag would be the other option, but the file's presence already says whether the service is installed. The test writes the file in lowercase while the code checks the mixed-case name, so I still need to look at whether FileExists compares names case-insensitively. Setting highlight_ to "loan" goes early in Form_Load. Clearing it on mouse move probably belongs in the mouse-move handler, which I'll need to check. Tests should cover the initial highlight and its clearing, a failing trace that is logged while the config is still written, and no web start when the file is missing. The test fixture also has to set ProgramFolder.